The test that says an unusable working folder counts as "no database" only covers a read-only mount. There even the files themselves cannot be written, so it never checks the case that matters: a folder that refuses new files while its database and ini still open for writing. Such a folder must still be refused. Otherwise every save there fails one by one. The GUI and the batch run should both be pinned on this.

Right now `AReadOnlyWorkingFolderCountsAsNoDatabase` and its batch counterpart remount the small filesystem read-only. That was chosen because permission bits do not stop root. But on a read-only mount nothing can be written, including `Vantrelo.ini` and the database. So the test would pass even if the writability check only tried to open existing files. The case I care about is the one where the files open and the database connects, but creating a new file in the folder fails. That is exactly where saves would break one at a time instead of the window showing its failure panel.

I'll replace the remount with a helper on `TSmallFilesystem` that sets the folder to mode 555 and keeps the files at mode 666. When that setup cannot take effect, probably for root, it should skip with a reason, the same way the remount did. To make sure the test exercises the intended situation, I'll add two guard assertions. One checks that `Vantrelo.ini` still opens ReadWrite. The other checks that a plain `TVantreloDBManager` on the path has a connection. The expectations themselves stay the same: `HasDBConnection()` is false and `AppGuid()` is empty. The batch test gets the same setup and a matching name, and it still expects the refused run. I'll rename both tests and rewrite their comments so they describe the new scenario.